Albums created, saved and previewed today have three gaps. A new album starts with no product and creator information from the program's product database. Saving a page never records that it needs colour matching, even when a photo on it is set to the colour-matching correction, so printing leaves colour matching off. Page previews draw the grey placeholder of empty photo frames, so they do not match the printed page. New albums should carry the product records, the colour-matching flag should follow the page's photos, and previews should show the page as it will print.

In TLabelData, SaveFaceObjects writes the face's objects as a stream and then sets HasKVR to false without condition; the comment says no object class uses the vendor correction yet. That is no longer true, because an album photo's normalize filter can select correction 3, which is colour matching. So I will set HasKVR from the saved list: it is true when any item is a TLOAlbumPhoto whose NormalizeFilter()->FilterNo() is 3. An empty frame set to 3 still counts, because the flag follows the setting and not whether a picture has been placed. Each save works it out again, so switching the photo to filter 1 and saving again clears the flag.

For previews, EnsurePreview loads a fresh copy of the face objects into a local TDOList and then appends the image extras. Any TLOAlbumPhoto in that copy whose IsEmptyFrame() is true I will mark not visible. This only touches the temporary copy, so the stored page is unchanged. Taking the objects out of the list would mean handling ownership, and changing the renderer would affect editing views too, so hiding them here is the smallest fix.

For product records I will add a FillProductRecords(const TProductDB&) method, declared with a forward declaration of TProductDB in the header. It passes products_[0], products_[2] and products_[1] to FillNewDocument. Index 1 is CreatorInfoE and index 2 is CreatorInfoJ, so I need to confirm that FillNewDocument's parameter order matches. The tool's albumNew then opens the product DB from $(ProductDB) and calls the method. The tests should check that HasKVR is true for an empty frame set to filter 3 and false after changing to 1. They should also check that the preview centre is white over an empty frame and red once a red picture is placed.